Copying a VM's configuration files from a volume to the proxy's /tmp has no size limit. Real configuration files are a few KiB, and an nvram file is under a MiB. A huge or sparse file on the share, which costs its writer almost nothing, would be copied in full and could fill /tmp. Copying should refuse an oversized source before it touches the target. It should also fail once a source that grows during the copy passes the bound.

Today Copy opens the source beneath the volume, then opens or truncates dst, and reads and writes 64 KiB chunks until EOF. Nothing bounds the amount copied. I'll give Copy a maxBytes parameter, defaulting in the header to a 64 MiB constant, so copyVmFile and other callers keep their call sites. Right after opening the source, I fstat it. If the stat fails I return a stat path error. If st_size exceeds maxBytes I return a "longer than N bytes" error. Either way I close the source and return before dst is opened, so an existing target stays untouched and no new one is created. This matches the existing rule that a missing source leaves the target alone.

The size from fstat can't be fully trusted. A file can grow while I read it, and /proc files report size 0. So the loop also keeps a running total and fails with the same error once it passes maxBytes. That case leaves a partial dst, and I still need to check what the existing error path does with it. The check is strictly greater-than, so a file exactly maxBytes long copies.

The test should cover four cases. A bound equal to the size succeeds. A bound one byte smaller fails with the exact message and no dst is created. /proc/<pid>/status with a 100-byte bound fails during the read. The default-bound calls keep working.